The message map lets a window's handlers for WM_TIMER and a few other messages receive their arguments already unpacked. WM_SIZE and WM_NCHITTEST have no such entry, so a window that wants to react to resizing or answer hit tests has to take raw WPARAM/LPARAM and split them itself. Screen points are easy to get wrong this way, because a point left of or above the primary monitor is negative. Wanted: map entries for both messages, with the width and height or the screen point delivered unpacked. A handler that declines a hit test should fall back to the window's original answer.

Each map macro expands to a CL_ON_WM entry that casts wp and lp into the handler's parameters, for example ON_WM_SETCURSOR splitting lp with LOWORD and HIWORD. The base class has a matching default for each handler that calls Default(), which is the original procedure held in m_pfnSuper. I follow the same pattern and add ON_WM_SIZE, calling OnSize(UINT type, int cx, int cy), and ON_WM_NCHITTEST, calling OnNcHitTest(CPoint). I also add base defaults so a handler can call CWnd::OnNcHitTest to get the stock answer. OnSize returns nothing, so its entry returns 0.

The trap is sign. LOWORD gives an unsigned 16-bit value, so x = -5000 would turn into a large positive number. Both coordinates need a cast through short before widening, the same thing GET_X_LPARAM does. I cast the WM_SIZE dimensions through short too, to match. They are never negative in practice, and a real size fits in 15 bits.

The test has three jobs. First, a sized window records its type and dimensions. Creating a STATIC popup already sends a WM_SIZE with its initial 60x30, so the expected call list starts with that before the explicitly sent 120x45. Second, a hit at (30,20) returns HTCAPTION. Third, a hit at (-5000,-7) shows that the handler sees the negative x, because it logs "hit -5000,-7". The handler falls back to CWnd::OnNcHitTest for points with a negative x, and the result should be HTTRANSPARENT, which is what a static control answers. That checks that the default really goes to the original procedure and does not return something of its own.